ReplayGain tags are written by hand wherever they are set: each caller formats the gain and peak texts and picks the REPLAYGAIN_*_GAIN and _PEAK keys itself. Writing track and album gain should go through one place, so the key names and text formats cannot drift apart.

Today the loudness header exposes gainText and peakText, which format "%+.2f dB" and "%.6f". encodeBatch builds the keys "REPLAYGAIN_ALBUM_GAIN" and "REPLAYGAIN_ALBUM_PEAK" itself and assigns the texts into tags.more. Any other place that writes track gain probably repeats that pattern, so the key spelling and the formatting live at each call site. I will replace the two text helpers with a single function, setReplayGainTags. It takes the TrackTags, a scope string ("TRACK" or "ALBUM") and a ReplayGain, and it fills both keys. The header then has to include track_tags.h.

I am passing the scope as a string rather than using an enum, because it goes straight into the key name. The album path in encodeBatch becomes one call with "ALBUM". I still need to check for other users of gainText and peakText, such as the track-gain path, since those names disappear. While I am in this area I am also folding the duplicated DISCNUMBER "n/total" formatting into a shared numberAndTotalText. A test should check the exact keys and texts, for example "-7.43 dB" with its sign and "0.988831" with six decimals, for both scopes.